The check for whether a modulation source is global, meaning shared by all voices and not per voice, relies on a default case and on the macros' numeric range. When sources are added or reordered, that check quietly misclassifies them. Every source should be classified explicitly, so that the compiler flags any new source nobody has classified.

Today isGlobalSource switches on a plain int. LFO 1 and LFO 2 are global unless they restart per note. Steps, mod wheel and pressure are global. Everything else goes to a default that returns true only when source lies between modSrc::macro1 and numModSources. That default hides two things. It assumes the macros are the last contiguous block of the enum, and it gives a silent false to any new source before macro1. With the choice lists now moving into enumerations under engine/choices, the source order is easier to change, so I want the switch to be exhaustive.

I cast to modSrc::Source and list all eight macros, plus none, env2, env3, velocity, key, random and ampEnv, each explicitly. There is no default, so a switch-coverage warning will catch an unhandled enumerator. After the switch a return false still covers stored numbers outside the list, such as a corrupt slot kalla. A test should pin the LFO behaviour on and off, each macro, the per-voice sources, and an out-of-range number.